In the main window, the document menus do nothing today. These are open, the code-only open, save, the templates, the character-set declarations, printing the HTML source, and the page's print preview. Pupils need these menu items to work, and the behaviour should be testable without real dialogs or a printer.

The main window header already forward-declares and owns its helpers: the browsing bar, the typing assistant and the value assistant. Each is a pointer that starts as nullptr and is created in the constructor. The document menu items exist, but nothing handles them yet. I'll follow that same pattern with three owned objects: m_files, m_templates and m_printing. Their classes are forward-declared next to the others in alphabetical order. They are QObject children of the window, built from one shared DocumentControls bundle. I'm not putting dozens of slots on the window itself, because smaller objects can be tested on their own. PrintCommands, for example, can take a scripted FileChooser for the PDF dialog.

The constructor has to fill in DocumentControls before buildMenus runs. connectSignals has to wire N2, N26, N3, N18, HTML2, HTML1, N210, N39, N16, N17 and Unicode1 to the new handlers. The tests should pin down several cases. A cancelled open still resets the messages and the address bar. A bad file leaves the code pane unchanged. Save followed by reopen keeps every character. A failed save keeps the old file. Charset lines are inserted only in editing mode. Printing the source without a printer writes a PDF with the expected number of pages.